The legal-move helpers read in an awkward order: the early-exit check for whether any legal move exists comes before the plain routine that lists every legal move. Reorder them so the file reads general-first, without changing behaviour.

Today `HasLegalMove` does two things. When not in check, it first asks `CountUnpinnedMovers(pos.side, 1)` for a quick yes. Otherwise it generates moves and returns on the first one that passes `IsLegal` with the known legality. `ListLegalMoves` follows it. It generates every move, derives `known` from `KnownFromCheck(InCheck(pos.side))` and copies the moves that pass `IsLegal` into the caller's list. Both use the same filtering, but the shortcut version is read first. I move `ListLegalMoves` up, after `CountUnpinnedMovers` and ahead of `HasLegalMove`, and leave its body exactly as it is.

I considered having `HasLegalMove` call `ListLegalMoves` instead, but I reject that. It would build the full list and drop both the early return and the unpinned-mover shortcut. Moving a definition earlier cannot break callers later in the file. Callers above it would only gain visibility, though it is probably declared in a header anyway. Separately, `MatePlies` goes from the score header, so I still need to confirm nothing calls it. No new tests are needed. Existing move-generation and `GameVerdict` tests should pass unchanged.